The lower-triangle reader header does not match the project's formatting rules: its includes are out of order and one accessor sits on a single over-long line. Bring it into line with the shared style so the formatter check passes and future changes do not carry noise.

In this header, "io/progress.hpp" is included before "io/io_error.hpp". That breaks alphabetical order. The one-line body of LowerTriangleCut::values_in also runs past the column limit the other files now follow. The nearby files are being reflowed the same way: long expressions are wrapped, constructor initializers go one per line, and system headers are regrouped. This looks like one formatter pass over the whole tree, and this header should come out the same as the rest.

I will swap the two includes and split values_in across lines. Its expression stays the same: the row index cast to uint64 plus one when with_diagonal_ is set. No behaviour changes, so no new test is needed. The existing lower-triangle tests should still pass unchanged. A formatter check in CI, if the project has one, would show this header is clean. Reordering includes can expose a hidden dependency on include order, so I will also build this header on its own.